The store tests only run against a SQLite file. The program can also keep its stable on a PostgreSQL server, so that path goes untested. The shared store fixture should be able to give a test a fresh stable on either engine, each with the schema and delivered catalogue. Tests that reopen the store or simulate a write that fails half-way should work the same on both engines.

Today TempStore always makes a SQLite file, "horse.db", in its own temporary directory. Tests get to it through path(), and close() drops the connection so a test can reopen the file itself. To run the same tests against PostgreSQL, the constructor needs an engine choice, defaulting to SQLite so existing callers keep compiling. For the server case it asks PgCluster::shared() for the cluster and creates a database per store, throwing the reason if no server is available. The stored string then becomes a location, a file path or a URI that openStore() accepts. I keep path() as an alias for file-only tests rather than renaming every caller. I also add reopen(), because "reopen the file" no longer means anything for a server database. Tests should reopen through openStore() on the same location, as the program does.

Several tests fake a write that aborts midway, probably with a SQLite trigger written inline. Postgres needs a plpgsql function plus a FOR EACH ROW trigger, and dropping it needs both the table name and the function. So I put refuseWrites and dropRefusal in the support header, branching on db.dialect(). Tests also need to stop relying on rowid and PRAGMA user_version on the server path. They should check that the schema version and catalogue come out the same on both engines, and that a refused write leaves nothing behind.